Today the collector reads all gateways in a single loop, one gateway after another. One slow or unreachable gateway (for example, a hanging connect or a long run of sensors) delays every gateway queued behind it. Their readings come late and their offline and threshold alarms lag. Each gateway should be read on the shared schedule on its own, so a bad gateway delays only its own sensors.

runCollection now starts one fixed grid ticker. At each tick it calls collectOnce on the current configuration's ModbusServers. collectOnce opens each gateway in turn and reads its sensors with a 200 ms pause after each. On connect failure it raises offline checks. At the end of a gateway's turn it commits the store when the batch is due. So the whole cycle is serial. I'll pull one gateway's turn out into pollGateway and leave collectOnce as a loop over it. runCollection will then start one poller per gateway index, each in its own thread. The first poller runs on the calling thread. All pollers share a single start time, so they stay on a common grid. Each poller re-reads the configuration every cycle and stops if its index no longer exists. A reload can therefore shrink the set of gateways, but it cannot grow it past the thread count fixed at start. The header comment has to say all of this.

Several pollers now call the alarm engine at once. Two gateways on the same IP address share sensor keys. So each alarm state gets its own mutex, held for the whole check, and stateOf reads under that same mutex. Whether Store's commitIfDue and writes are safe from several threads still needs a look. A test should check three things:
- A stalled gateway does not delay another gateway's readings.
- Every poller stops when keepRunning turns false.
- A shrunken configuration ends the extra pollers.